Nothing checks what the loadable module exposes to the host. Any stray symbol that leaks into its dynamic export table would go unnoticed, and such a symbol could clash with the host's own names or become something callers quietly start to depend on. The module should export exactly its three entry points, `_SetacrxPtp`, `acrxEntryPoint` and `acrxGetApiVersion`, and nothing else. The test suite should catch any drift from that set.

The host-program tests run corvane as a user would, through runProcess, and already check behaviour such as the leaking-module report and help/version. None of them looks at the built module's dynamic symbol table. I want a test that runs /usr/bin/nm -D --defined-only on modulePath() and asserts that the status is 0. It then splits stdout on newlines and takes the text after the last space on each non-empty line as the symbol name. Finally it sorts the names and compares them with the expected three. I compare the whole sorted list rather than searching for each name, because the point is "exactly", so an extra export must fail the test too.

Sorting makes the result independent of nm's output order. Blank lines are skipped, including a trailing one or a missing final newline. Printing nm.out on failure shows exactly what leaked. The test relies on nm being at that path. Whether the build actually limits visibility to these three still needs a look; if it doesn't, this test will expose that.